Moving a plain blog feed to a new address currently writes itunes:new-feed-url into it, and that tag makes the feed count as a podcast. Only podcasts should get that tag. Other feeds should just name their new address in atom:link rel="self" and rely on the old host's redirect.

Today MoveFeed writes itunes:new-feed-url for every feed. The podcast:guid step already runs only when IsPodcast() is true and the feed has no guid. The header comment and the move dialog's note both describe the new-feed-url tag as something every moved feed gets. Putting that iTunes tag into an ordinary RSS feed wrongly declares it a podcast. Ordinary readers do not need the tag anyway, because they follow the HTTP 301 from the old host. So I gate the guid step and the new-feed-url step together under one IsPodcast() check. The self link is still rewritten for every feed. I am not adding a separate flag or option, because the podcast test already exists and already drives the guid.

The header comment needs rewording so that the self link is what happens for everyone and the itunes:new-feed-url tag plus guid are podcast-only. The dialog note needs the same fix. Tests should check two things. A non-podcast moved to a new address gets a self link but no itunes:new-feed-url and no podcast:guid. A podcast still gets all three, and it keeps a guid it already has. The undo swap path should still restore the header either way.